The simulated store keeps every request it receives, including its full body, for the life of the process. Long runs or large uploads make memory grow without bound. Recorded history and stored body size should be capped, and the requests dump should report a truncated body's original size.

Right now TSimStore::Receive appends a copy of every request, body and all, to FRecords under FLock, and nothing ever trims it. RequestsJson then serializes every record with its full body. With a busy or long-lived simulator, or a client that posts large payloads, this list and its bodies keep growing. I want two bounds: a cap on body bytes kept per record, and a cap on the number of records, dropping the oldest first. Dropping from the front implies FRecords is a deque. I still need to check its declaration and change it if it is a vector.

I build the record before taking the lock so the truncating copy happens outside the critical section. When the body exceeds SimRecordBodyLimit, I keep the original length in an optional FullBodySize on TRecord, and RequestsJson emits it as "body_size" only in that case. The exact-limit body is not truncated because the check is strictly greater. Fault matching still uses the untruncated request. Tests should pin that a body over the limit is cut to the limit with body_size reporting the real size, that a body at the limit has no body_size, and that the oldest record is evicted once SimRecordLimit is exceeded.